The command-line tool has no way to get the appointments out as a calendar that other programs can import. Users who want Pindor's dates in another calendar application, or who want a scheduled job to publish them, cannot do it. Please add an `ics` format that writes an iCalendar file for a range of days. By default the range starts today and runs as far ahead as the Lookup setting says. The result goes to stdout or to a file given with `--output`. The built-in holidays are included only on request. If the file cannot be written, the tool reports an error with exit code 1 and keeps the old file.

Today runCli checks the main file, evaluates it for the selected date into AppointmentLists, and then switches on options.format to print one view: vars, files, sun, and so on. Every format shares that one evaluation, which is scoped to the input as given. An export needs something different. It has to evaluate over a span of days, produce bytes instead of text lines, and possibly write a file. So I branch off for CliFormat::Ics before the shared evaluateMainFile call rather than adding another case at the bottom. The switch still needs an empty Ics case so it stays exhaustive.

The span comes from --from, or input.today if that is absent, through defaultExportSpan with settings.Lookup. A given --to overrides the last day. If the last day falls before the first, the input is bad. I write a plain message to err naming the first day in ISO form and return 2, which probably matches how the other option errors exit. I then evaluate with exportEvaluationInput(input, span) so the evaluation covers the whole range.

The DTSTAMP has to be reproducible for tests, so --stamp wins. Otherwise I take clock.now() truncated to the minute and convert it to UTC. Using the injected Clock rather than the system time keeps runs deterministic. CalendarOptions carries the holidays switch, that stamp and localTimeZoneId(), and calendarText turns the lists into bytes. When writing to stdout I flush the QTextStream first and then write the raw bytes to its device. This avoids re-encoding them and stops earlier buffered text from landing after the calendar. For a file I call writeCalendarFile, which per the option help replaces the file in one step. Only the Failed outcome counts as an error. It is reported through the effects catalogue as ErrIcsFile with the native path and the error text, and the command returns 1.

Tests should cover the calendar reaching stdout with exit code 0 for a fixed --today and --stamp. They should check that --to before the first day gives 2. A file write that fails, for example under a small RLIMIT_FSIZE, must give exit 1 and leave the old file content unchanged. Parsing has to reject the ics-only options with other formats, and that still needs a look in the options code.